The package stage needs to prove that upgrading kelpo-station across a schema change really migrates an existing database. Today no release carries a pending migration to exercise, so test builds should see one more schema step than the release. Separately, when an older binary meets a newer database, the error should say it is a downgrade and tell the operator what to do.

Right now `migrations()` returns a fixed static list whose last entry is version 4 ("limit sets and finalize overrides"). `migrate()` compares the stored version against `migrations().back().version` and refuses with "newer than this program knows" when the database is ahead. That refusal is correct, but the message doesn't tell an operator why it happened or what to do. And the package upgrade check has nothing to migrate, because the installed release and the candidate have the same list. I'll put an extra step behind a compile-time define, KELPO_STATION_TEST_MIGRATION. It gets a second static vector: a copy of the list plus one entry at `back().version + 1` that creates a trivial upgrade_check table, with identical SQL for SQLite and Postgres. Because its version comes from the list, it stays last as real migrations are added. A runtime flag would risk shipping the step to users, which is why it is compile-time.

I'll also extend the error to call the situation a downgrade and point at running the newer kelpo-station or restoring a pre-upgrade backup. The refusal itself stays as is: same return path, error code 0. The build and package setup probably has to define the macro for the test build only; that still needs a look. A test should check two things. A release-built database opened by a test build ends one version higher with the upgrade_check table present. Going back from the test build to a release binary fails with the downgrade message.